The emulator can only model a rebooting device dropping off the bus at one moment: the drive front end ends its mount after the host closes a file, once any reboot has been taken. A real device may go at once, before the host's flush and close return, or it may stay. Tests need to choose when this happens, and bring the device back rebooted. The emulator should also count command-file writes that are not whole sectors, and be able to act as a device whose command file always reads as empty. Host bugs in these cases then show up.

Today a reboot command in `run_system` bumps `reboot_commands` and calls `emu_reboot`, and that is all the device model knows about it. Leaving the bus lives only in the FUSE front end. Its `emu_release` checks `remount_on_reboot` and `reboot_commands > 0`, saves state and calls `fuse_exit`. That gives one timing, after a close. The check is also true for every close after the first reboot, not just the one that carried it. And because it sits outside the model, the unit tests cannot exercise it. `run_batch` also keeps taking the sectors that follow a reboot in the same batch, which a device that has already gone could not do.

I want the timing to be part of the model, chosen in `EmuConfig` by an `EmuLeave` value: `kNever`, `kAfterClose` or `kNow`. The device tracks two flags. `leaving` means it has rebooted and will go at the next close. `left` means it has gone on a reboot and is not back yet. I keep `left` apart from `vanished` so that `emu_come_back` can restore only a device that left on its own. A drive that `emu_vanish` removed for some other reason must stay gone. For `kNow`, `run_system` sets both `left` and `vanished` directly. The loop in `run_batch` then stops on `vanished`, so a sector placed behind the reboot is never taken, and the host's sync fails. For `kAfterClose`, `emu_close` turns `leaving` into `left` plus `vanished`. The front end loses `remount_on_reboot`. It only asks whether `device.left` is set after a write, an fsync and a release, and ends the loop with the state saved. Its usage text needs the new option that picks the timing.

Separately, a host should never write part of a sector to the command file. `emu_is_stray_write` decides this: it is true when the file is the command file and the size is not a multiple of `kEmuSectorSize`. `emu_write` counts such a write in `stray_writes` whether or not the write is refused. The event log should probably mark that one event as stray, so the change to the event JSON needs a look. Some devices report the command file as 0 bytes. The `empty_command_file` option makes `emu_file_size` return 0 for the command file, whatever was written, while the batch itself is still processed. `emu_replug` must clear `leaving`, `left` and `stray_writes` along with the other logs. Otherwise a fresh plug would start already gone or with old counts.

Edge cases: a `kNow` write still returns the full byte count, since the batch was accepted before the device went, and only the sync reports failure. `emu_come_back` called on a device that never left does nothing. The header comments have to describe the new reboot timing, the stray count and the empty-size behaviour.

Tests should run a batch holding a reboot followed by a serial request through each of the three timings. For each one they should check the sync result, whether the second command was taken, whether a reply open succeeds after the close, and `left`. After `emu_come_back`, the device should open again and run the application, not the bootloader. A vanished device must stay gone after `emu_come_back`. A second test writes 1 byte and then a full sector against an empty-reading command file. It expects one stray write, one command, a size of 0, and only the first write marked stray in the log.